In the stock backtest engine, subscribing to a `snapshot_kline` indicator always fails with "Only support to subscribe snapshot_kline(snapshot_ohlc) in snapshot data type when callback for snapshot is 1 or 2." This happens even when the user already runs on snapshot data with callback for snapshot set to 1 or 2. That advice is misleading for a setup that is already correct. The error should instead say plainly that these indicators are not available yet for the stock engine.

`checkValidKind` is a free function that takes only the kind and `config.dataType`. Its `snapshot_kline` branch calls `fail` with no condition, so every setup gets the same text about needing snapshot data and callback 1 or 2. The function cannot tell a misconfigured user from a correctly configured one, because it never sees the callback-for-snapshot setting. Building indicators on bars made from snapshots is not done yet for the stock engine. The interface is only now gaining an `onSnapshotBar` hook, and the indicator side is not wired to it. So the right outcome today is still a failure, but with an honest reason.

I will add a `callbackForSnapshot` parameter to `checkValidKind`, and `subscribeIndicatorImpl` will pass the engine's member in. When the data type is `SNAPSHOT` or `SNAPSHOT_WITH_TRADES` and the callback is nonzero, it fails with a message saying the indicators are not built yet. Every other case falls through to the existing message. This is simpler than wiring snapshot-bar indicators in this step, and it keeps the old guidance for users who really are misconfigured.

The check uses `!= 0`, not "1 or 2", so any nonzero value counts as configured. Whether out-of-range values are rejected elsewhere still needs a look. Any other callers of `checkValidKind` must be updated for the new signature.

Tests should cover four cases:
- snapshot data with callback 1, and with callback 2, gives the new message;
- snapshot data with callback 0 gives the old message;
- tick data gives the old message;
- bar data gives the old message.